The opening of the `{{ insert: param, <id> }}` marker is parsed in insertionAt by five repeated match-then-skip-blanks stanzas. The repetition makes the expected token sequence hard to read and easy to get wrong when changing it. Make it read as one sequence, with no change in which inputs are accepted.

Right now insertionAt works through the opening of the marker by hand. It calls word for "{{", then blanks, then word for "insert", then blanks, and keeps going through ":", "param" and ",". Each step returns an empty Insertion when its word fails to match. That is five copies of the same three lines, and only the literal changes between them. So the real grammar, the ordered list of tokens, is buried in boilerplate.

I want to loop over a braced list of C string literals. Each one gets wrapped in QLatin1String and passed to word, with the same early return, and blanks runs after every match. A table keeps the token order visible in one place. A helper lambda would still leave one call per token. The behaviour has to stay the same. Blanks are still skipped after the final ",", so idStart still falls on the first non-blank character. Any mismatch still returns {}.

Nothing else needs to change. The existing tests that cover extra spaces, missing tokens and malformed markers should keep passing as they are. If coverage is thin, I'd add a test with blanks between every token and one that stops partway through the prefix.